The "No" column in the table comes out one pixel narrower than Qt's own measure of its contents whenever the grid is shown, so the largest row number can be clipped. The column should be wide enough for its largest number, grid line included.

`TableColumns::NumberWidth` finds the longest number and returns the delegate's size hint for that cell: tick box, margins and text. When `showGrid()` is on, though, the table draws a grid line inside the cell, so the drawn text gets one pixel less than that hint. The test hides this. It compares `Width(0)` against `sizeHintForIndex` of row 99999, which leaves out the grid line in the same way, so it passes while the real column is short. I add one pixel when the grid is shown and nothing when it is off. I keep measuring only the longest number rather than asking the view to size the column to its contents. With 100000 rows, probably only a targeted measure stays cheap.

The test should check against Qt's own measure instead of repeating mine. `QTableView::sizeHintForColumn` counts the grid line, but it only looks at rows in sight. So the test first calls `scrollToBottom()` to bring the largest numbers into view. It then calls the method through a `QAbstractItemView` pointer, because the method is public there and protected on the table view. The existing check that the width is above 49 stays.